Model texture loading goes through one process-wide loader that has to be installed and later cleared. That hides a dependency, leaks state between tests, and makes tests change the working directory. Each texture pass should take its loader from the caller. With none, every material ends up untextured.

Right now `Model::loadTextures()` reads a file-static `installedTextureLoader` set by `setTextureLoader`. With nothing installed, every `textureId` becomes 0. The tests show the cost. Fixtures install a loader in SetUp and clear it in TearDown, and a recording loader has to be a static function writing to a static vector, because a plain function pointer cannot capture anything. I drop the global and make `loadTextures` take the loader as a parameter. `TextureLoader` becomes a `std::function`, so a caller can pass a lambda bound to a data directory or to a test's own state. I keep the existing pass: each `textureId` is reset to 0 first, and the loader is called only for a non-empty `textureName` and only when it is non-empty.

An empty `std::function` must leave everything at 0, matching the old no-loader case. The header loses `setTextureLoader` and gains `<functional>`. Every caller of `setTextureLoader` or the no-argument `loadTextures()` has to move over, and the game's start-up probably needs a look. The Ms3dModel::load comment is reworded so that loading leaves every material at `textureId` 0 until a texture pass runs; whether `load` itself still calls a pass needs checking. The tests should pin down several things. A load leaves ids at 0. A pass requests only the named textures. A second pass rewrites the ids. A pass with an empty loader zeroes them all. Loading again leaves every material untextured.